Right after windowing starts, SDL delivers text-input events even though no screen is taking typed text. Long IME compositions also arrive only in truncated pieces. Text entry should stay off until a screen requests it, and long compositions should arrive complete, so that text fields receive the whole input.

Today WindowingStartup sets two hints: no signal handlers and mouse-focus clickthrough. It then initialises the video and events subsystems and marks the module started. SDL probably turns text input on by default once video initialises, so key presses produce text events and may bring up an IME, even on screens that have no text field. I want text entry off from the start, with screens turning it on when they need it, which text_input.h presumably handles. So I stop text input right after the subsystems come up. It has to come after init, because before that there is nothing to stop.

Separately, SDL's edit event carries only a short fixed buffer. A long composition gets cut off unless SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set, and that hint must be set before init so SDL picks it up. With it set, the code that handles edit events still needs checking to confirm it accepts the extended event. A test should confirm that text input is inactive after startup and that a second startup call returns early without touching it.